The local-clock test that checks the system UTC and local clocks differ by the zone offset only compares our functions against the C library's view of whatever time zone the machine is set to. On a UTC build machine the offset is zero, so a sign error or a missing offset would go unnoticed. It also skips itself outright if the second keeps changing while it reads the clocks. The test should check against a fixed, known non-zero offset and always produce a real result.

Right now the test takes `std::time`, reads `systemUtcNow`, `systemLocalNow` and `systemHoursToUtc`, then reads the time again. If the second changed, it retries, and after three failed tries it calls `GTEST_SKIP`. Otherwise it compares the local-minus-UTC serial difference and the hours-to-UTC value against `tm_gmtoff` from `localtime_r`. This checks us against the library using the host's zone, so the expected value is whatever the host happens to have. On a host running UTC, the check reduces to 0 == 0 and proves nothing about sign or magnitude.

I want to pin the zone to a value I know. I'll set `TZ` to "IST-5:30" and call `tzset()`. That zone is India, 5.5 hours east of UTC, with no daylight saving time. A half-hour offset also catches code that truncates to whole hours. `systemHoursToUtc()` should then equal exactly -5.5, which pins the sign convention: hours to add to local time to get UTC. The local-minus-UTC difference, times 24, should come out near 5.5. The two clocks are read separately and may land a second apart, so I allow a tolerance of 1/3600 hour plus a small epsilon. This replaces the retry loop and the skip, because the test no longer needs both readings in the same second.

The environment has to be restored so that other tests aren't affected. I'll save the old `TZ` into a string first, because the pointer from `getenv` may not stay valid after `setenv`. Afterwards I'll set it back, or unset it if it was never set, and call `tzset()` again. I do all of this before any EXPECT, so a failing expectation can't leave the zone changed. The test needs `<cstdlib>` and `<string>`.